Records cannot hold a one-point compaction test today. A technician who compacts a single point and reads its maximum dry density and optimum moisture off a family of curves has nowhere to say which family was used or what result it gave. A single point's own fit keeps no maximum, so the record loses the figure the report depends on. The record needs to name the family (a folder under the projects directory) and keep the result the family gave. That result should round-trip through the file, through `write`, and through `show`. A family name that points outside the projects directory should be refused.

The extension struct holds the specific gravity and its source, the oversize values, the standard and method, and the per-point exclusion reasons, plus a vector of unknown entries for members the program does not recognise. kLabEntries is a table that drives both the file's order and the CLI listings. Each row has a key, label, optional unit, storage pointer, and either a numeric range or a text check. Nothing in the table holds a one-point test. The family folder and the maximum dry density and optimum moisture it gives the point get dropped or land in `unknown`, even though a single point's fit records no maximum of its own.

My plan is to add three members to LabExtension: onePointFamily as a string, and onePointMaxDryDensity and onePointOptimumMoisture as doubles that start at 0. I place them before `unknown`, following the comment that says where new members go. Each gets a row in kLabEntries after the exclusions. Adding table rows is the simplest route, because every listing and the file format already iterate the table, so the CLI round-trip works without special cases. A separate ad-hoc block would miss those paths. The keys carry a "onePoint." prefix. That matches the `onePoint` object `show --json` emits, and the JSON reader elsewhere also accepts that object's `family`.

The family is text, so its row needs a check. I declare a FamilyProblem alongside the other problem functions. The tests expect "MAIN ST/../../etc" and "/srv/tests" to be refused with "Enter a folder of the projects directory", so the check has to reject absolute paths and `..` climbing. The check belongs elsewhere and still needs writing. The density row uses " pcf" as its unit, so the unit comment now lists "", " %" or " pcf". Its range reuses kPositiveValue over 1e-9 to 1e9. Moisture uses kPercentRange over 0 to 100. I'm unsure whether the stored pcf value should be converted in metric listings. The show printer multiplies by DensityFactor, but the entry listing is probably raw, which is worth a look.

Tests should pin a few things. All three entries should survive the file and every listing. The two bad family paths should be rejected with the exact message. A one-point record written against a sample family should store a maximum dry density between the neighbouring curves' peaks while the record's own maximum stays 0. And `show --json` should report the same stored numbers.